The host snapshot test carries its own small PNG reader for checking pixels in rendered editor images. The RGB pixel type and the editor colour constants sit in the host process helper, next to code that launches the host. The end-to-end tests photograph linked editor states and need the same PNG reading and colour comparisons. Today they would have to copy the code, and the two copies would drift apart. The wanted outcome is one shared way to load an editor image and compare its pixels to the editor's colours, used by both the host and end-to-end tests.

Right now the snapshot test defines a private class, Png. It wraps a cairo image surface loaded with cairo_image_surface_create_from_png and reports ok(), width(), height() and at(x, y). at() reads a 32-bit pixel at the row stride and unpacks it into Rgb. Rgb itself, with FromFractions, Distance, Near, Describe and constants such as kBackground, kHeaderBand, kConnectBlue and the two dot colours, is declared in HostProcess.h and defined in its source file. That is odd, because HostProcess is about running the host and reading its report, not about colour. The end-to-end tests need the same picture probing, and that need is what forces the question.

I'll move the pixel reader into a shared picture class under the end-to-end tests, EditorPicture, and move Rgb and its helpers into a support header, Rgb.h, in namespace korvel::test. I could have made Png public inside the host test tree. But then the end-to-end tests would have to depend on host-process code they don't otherwise use. Support code that belongs to neither side keeps the dependencies clean. The HostProcess source then drops the includes only the colour code needed (algorithm, cmath, cstdio). The header drops the Rgb block.

In this test, every Png use becomes EditorPicture. That covers the size checks (420 by 610 for the sized tracks, 340 by 500 for the bare run) and the check that track-3.png fails to load. Because Rgb, Near and the constants now live in korvel::test and not in korvel::host::test, I'm replacing the single using of TempDir with using namespace korvel::test. That way Near, kHeaderBand and the rest resolve unqualified in EXPECT_PRED3. The other host test file that used ReadFile, TempDir and WaitUntil gets the same namespace directive and an include of tests/support/Rgb.h, since it probably probes colours too. The cairo, cstring and memory includes go from this file. I still need to check that EditorPicture keeps the same behaviour for a missing file: ok() must return false rather than crash, because the track-3 assertion depends on it. I also need to check that at() still reads the same channel order.

No new test is needed. The existing snapshot expectations pin down the behaviour: exact image sizes, the failed load of a file that doesn't exist, and Near matches for the header band and the other probes. If those still pass against EditorPicture and the moved Rgb helpers, the move kept behaviour intact. The build rules need updating so the host tests link the new support and picture sources.